When a user picks an MP3 bit rate that does not exist at the chosen sample rate, LAME quietly encodes at a different bit rate. Today the conversion gives no sign of this. The file ends up at a bit rate the user never asked for, and nothing in the progress output explains why. The conversion should report, in its progress lines, the bit rate and sample rate the MP3 file actually gets whenever they differ from the settings.

Right now EncoderStream hands LAME the requested rate and bit rate in InitEncoderStream. writeOutput then copies each encoded buffer to the OutputFile without ever looking at it. LAME substitutes a legal bit rate when the requested pair is invalid, so the caller cannot tell what the file really contains. Re-deriving LAME's substitution table in our code would be fragile. It is more reliable to read what LAME actually produced: the header of the first MP3 frame written carries both the bit rate and the sample rate. So after the first successful write, writeOutput should parse that frame header from Mp3Buffer and pass it to an optional callback that the owner sets. A flag makes sure this fires only once. The call belongs after the write succeeds, because on a failed write the stream is closed and the error rethrown. If the header does not parse, or no callback is set, the stream simply carries on. ConversionJob then compares the reported values against its settings and adds a progress line only when they differ.

The test should use the real Mp3LameLibrary, since the fake cannot show LAME's substitution. For each case it encodes silence and checks that the callback fires exactly once, with the expected bit rate and the requested sample rate. The cases cover a valid pair, low and high bit rates that get clamped, and 144 at 44100, which probably falls to 128.